The CPU particle renderer spells "colour" in British English: in the sprite setup's colour field, the clear-colour type and its parameter, the Modulate parameters, and the comments. The rest of the codebase uses American "color". The spelling should be made consistent so names read and search uniformly.

In the scalar per-pixel path, each filtered texel channel is modulated by sprite.colour[channel] before blending. The SSE and AVX paths load the same four floats from sprite.colour with _mm_loadu_ps. The canvas culls a sprite when Modulate(255, setup.colour[3]) is zero. Clear takes an SClearColour. The code probably already uses "color" elsewhere, so the British spelling stands out. I rename the sprite setup member to color, which touches the scalar pixel function, both SIMD kernels and the canvas cull test. I also rename SClearColour to SClearColor, along with Clear's parameter, the parameter names in the Modulate helpers and the colour locals in the SIMD draw functions. The comments get the same spelling.

This is a pure rename with no change in behaviour. The arithmetic, the load order and the blend weights all stay as they are. The main risk is missing a use somewhere. The struct declaration and the Clear declaration in their headers, and any caller building an SClearColour, still need a look. A clean build across all SIMD variants, plus the existing pixel-comparison tests passing unchanged, is the check. No new test is needed.